Sessions and replay playback still reach for a single global game and the global terrain object's level hash. Because of that, a headless replay run has to go through the shared terrain and release it afterwards, and nothing can run a second simulation beside the machine's own. I want starting a game session or a replay to say which game it runs on and which level it uses, instead of relying on hidden globals.

Today this file starts sessions through BeginSession(start, error) and BeginPlayback(path, hashEvery, error). Both fall back on global state. OnePersonStart takes the world hash from terrain.SimulationHash(). Playback now takes a SimState and a const Level explicitly, and BeginSession does the same. So every call here has to pass the machine's game and the loaded level. The shell keeps the machine's game behind the machineGame pointer in shell_state.h, and the level lives as terrain.level. So I include shell_state.h and pass *machineGame and terrain.level to the replay path, the recorded or unrecorded path, and BeginFreshGameSession. The header's world hash then comes from terrain.level.SimulationHash(), so the hash recorded matches the level the session actually runs on.

I could have given this file its own SimState or fetched the level some other way. But the menu's Forfeit and the tick sound calls read the game through machineGame, and the benchmark sets it, so it has to stay the one place the running game lives. The catch is that *machineGame is dereferenced without a check. Whoever starts up the shell probably has to set it before BeginGameSession runs, and that still needs a look. Tests should check that a replay still verifies against the level's hash. They should also check that a fresh session after EndGameSession plays on the same game object.